The grid classes' private fields use an m_ prefix. The rest of the public surface reads Delphi-style, with PascalCase fields like GridID and BaseType and type names like TCrmGrid. The two styles sit side by side in the grid, its tree view and its footer. The property inspector has the same mix. I want the private data members to follow the project's F-prefixed PascalCase convention, so each class reads in one style. This must not change behaviour or any public accessor name that callers and tests use.

Today TCrmGridTree keeps its owning grid in m_grid. TGridFooter keeps m_label and m_buttons. TCrmGrid holds a long list of m_ fields: the definition m_def, the view set m_views, the page and pager state, the job and worker bookkeeping, and many widget pointers from m_searchPanel to m_progress. Its public side is all PascalCase, both accessors like Tree(), Model() and Footer() and plain fields like GridID and ParentID. Reading the class means switching conventions line by line. The mismatch has no functional cause; it is only an inconsistency that makes the code harder to scan.

The fix is a mechanical rename of every private data member to the F-prefixed form: m_grid becomes FGrid, m_def becomes FDef, m_tree becomes FTree, and so on through the list. Every inline accessor in the header that returns one of these fields has to follow. The .cpp files that use the fields have to follow too: the TCrmGridTree constructor and its key, mouse, drag and drop handlers, and the footer constructor. I am not renaming the public accessors. Tree(), Model(), Pager(), Definition() and the rest keep their names, so callers and tests need no change. The property inspector gets the same treatment (m_tree to FTree, m_nodes to FNodes, the filter's m_action to FAction), so the convention holds beyond this one header.

One spot needs care. TCrmGridTree::updateGeometries reads the grid's private tree pointer directly, as FGrid->FTree, and calls placeFrozen, which is private. So the tree class has privileged access to TCrmGrid, probably as a friend, and that cross-class use must be renamed together with the field. Any other friend or helper that touches these members directly needs the same check. A search for the old m_ names across the project should come back empty afterwards.

I also have to watch for collisions. A new name must not clash with an existing public member or method. FTree against Tree(), FModel against Model() and FFilterInputs against FilterInputs() are fine because the F prefix makes the names differ. FFilterButton against FilterButton() is distinct for the same reason. FormData and FormName() do not start with a capital F followed by another capital, so they cannot collide with the new fields. Local variables or lambda captures that happen to use a new name, such as a local FPage, would shadow the member silently. The compiler will not always catch that, so I should scan the function bodies I touch.

A find-and-replace of m_ as a bare prefix is tempting, but it is risky. m_ could appear inside other identifiers, in strings, or in Qt macros. The resulting case is not mechanical anyway: m_treeEditMode needs to become FTreeEditMode and m_mm needs to become FMm. I will rename each member explicitly and let the compiler flag any use I miss. Field order and default initialisers stay exactly as they are, so construction order and member layout do not change.

Since the behaviour is unchanged, no new test is really needed. The existing grid and inspector tests should build and pass untouched, because they go through the public accessors like Tree(), Footer(), Button(i) and editor(key). The important check is that the whole project compiles with no remaining reference to an old name. It is also worth rerunning the drag-and-drop and frozen-column paths, since they go through the private access in updateGeometries.